When a file is renamed and staged, its staged diff is currently keyed by its old path. The status list, like git status, names the entry by its new path. The diff should appear under the new name with the old name next to it, so selecting the renamed entry shows its diff.

Right now extract_staged_diff calls git_diff_tree_to_index straight from the HEAD tree to the index and never looks for similar files. A staged rename therefore shows up as a deletion of the old path and an addition of the new one. The status side is changing to file a renamed record under head_to_index's new_file path and to keep old_path, and rename now comes first in index_kind. That leaves the extracted diffs out of step with the list entries. I want the diff to find renames exactly the way the status list does, which means by configuration with GIT_DIFF_FIND_BY_CONFIG, so diff.renames governs both and they can't disagree.

Rather than running git_diff_find_similar inline here, I'll call the shared staged_diff_with_renames so both places get one diff. It returns a Result, so a failure from the diff or from the similarity search just leaves the staged diffs empty. Before, only a failed diff did that. An unborn HEAD still passes a null tree. Tests should cover a staged rename with and without an edit, with diff.renames off, and in an empty repository.